The noise density plot takes its sample rate from how fast the records happened to arrive. When the chip converts faster than the bridge can carry, which is at most 21 records per 10 ms, samples are lost. The density is then drawn against a rate that is not a real sample rate, and nothing says so. The spectrum should use the rate the chip is set to through its "OSR" and "HS" fields. If the records fell clearly short of that rate, no density should be drawn. If no configured rate is known, the measured rate should still be used.

The spectrum view's Draw currently takes an elapsed time, so it probably divides the sample count by the capture duration to get the frequency axis. That is only right when every conversion reaches the host. At 2560 or 7680 Hz the bridge tops out near 2100, so records go missing. The leftover samples are then neither evenly spaced at the chip's rate nor at the measured one. Any density computed from them is wrong, and quietly so. I want the rate decided from two figures, the configured rate read from the register image and the measured rate from the capture, with the reason for the choice made explicit.

I am keeping both steps as small pure functions in a new SampleRate header, so they can be tested without Qt or a bridge. ConfiguredOutputRate reads the "OSR" and "HS" fields from the chip model and the register image. It returns nullopt when "OSR" is not defined. ChooseSpectrumRate takes the pair and returns a basis plus a rate. The basis is Configured, Measured, Short or None. Simply trusting the elapsed time, as the current code does, cannot tell a slow chip from a lossy link, so the configured rate has to come in through CaptureOptions. Bench::CatchOptions then fills it with value_or(0). The view renders each basis as its own text, plus a red shortfall warning. The headless ADCEN switch also moves into Bench and now covers IRQEN as well.

The threshold is that the measured rate must be at least 95 % of the configured one. With a configured 2560, a measured 2433 keeps the configured rate, while 2431 and also 0 are Short. A measured rate a bit above the configured one, say 10.4 against 10, is normal jitter and stays Configured. A configured rate that is zero, negative or NaN counts as unknown, so the measured rate is used. When both are zero the basis is None.

The tests need to pin down the rate table for a field layout with "OSR" at bit 5, three wide, and "HS" at bit 3. A byte of 0x00 gives 2560, 0x20 gives 1280, 0x08 gives 7680, 0xC0 gives 40, 0xE0 gives 10 and 0xE8 gives 30. Undefining "OSR" must give nullopt. The choice table should cover the boundary on both sides of 95 %, the zero, NaN and negative configured cases, and both zero. The tests should compare the basis and the rate together, so a Short result also carries a rate of zero.